When the RF signal or a calibrated multiplex is available, the station state JSON and the stored per-minute quality records should also give the station's level (dBFS), peak deviation (kHz) and multiplex power over 60 s (dBr, ITU-R BS.412). Today they carry only RDS level, pilot level and CNR. Operators need these figures to judge and log a transmitter's compliance. Existing databases must keep their rows when upgraded.

Today `StationStateJson` writes only `rdsLevel`, `pilotLevel` and `cnr`, and only when each optional is set. `SignalFigures` and the quality table stop at those same three figures. I'll add three optionals to `SignalFigures`: `levelDbfs`, `deviationKHz` and `mpxPowerDbr`. Each one goes into the JSON under a short key (`level`, `deviation`, `mpxPower`) using the same "emit only if present" pattern, so nothing changes for sources without RF. Precision follows the existing style: one decimal for dB and kHz, two decimals for MPX power, since BS.412 margins are tight.

The store needs a second migration that adds nullable REAL columns. That way old rows survive with NULLs. The quality upsert also has to write and update the three new columns. Tests should cover three things. A full round-trip of the values. A migration from a schema-1 database that keeps its old row and leaves the new columns empty. And a "newer schema" error message that no longer hard-codes the version number 1.